While a dictionary import is inside one enormous line, the user cannot cancel or close the program until that whole line has been read, which for a multi-gigabyte line means a long wait. Clicks and a close are held back until the line is done. Once a line has kept the user waiting long enough, it should be possible to stop there. A confirmed cancel or the program's end should drop that line without storing it. Cancelling the question should still read the line to its end.

Right now AnsiTextReader::readLine keeps calling fill() until it finds a terminator. After each extra chunk within a long line it calls withinLongLine_, a void hook. The import uses that hook only to process events other than input, so a click waits for the line's delivery of events. The hook has no way to stop the read. I'll have it take the nanoseconds the line has taken so far and return whether to go on. The clock starts on the first fill inside the line, which is why the first time reported is already above zero. The import passes input through only once the line is past its patience threshold, and it returns !context_.shouldStop(). When the hook returns false, readLine lets go of the line. It marks stopped_ and fileEnded_ so nothing more is read, frees buffer_ because it can hold gigabytes, resets position_ and scanned_, and returns an empty view. close() has to clear stopped_ as well.

The import checks stopped() right after hasError() and returns, because the cancel handler has already restored the window. That way the half-read line is never stored. For the reader, a test should return true and then false from the hook. It should see "first" and then an empty line, stopped() true, no error, and non-decreasing times. For the dialog side, I need tests for the Yes, No, Cancel and close-window cases, checking the stored count and listed count for each.